When arkivo prints a path to the terminal, it shows a re-encoded version of the name rather than the name as it is stored on disk. This covers the current file in progress, "failed:" lines, the dry-run "would copy / would delete / would skip" lines, and the final "Report:" line. For names that are not clean UTF-8 the printed text probably doesn't match the real file, so users cannot copy it back into a shell or search for it. Every path arkivo prints should be the file system's own name, byte for byte.

Right now every place in RunView that prints a path builds the text the same way: `platform::PathText` turns the path into UTF-16 text, and `Narrow` turns that back into UTF-8 for the stream. This happens in `OnFile` (which stores `current_`), `OnFailure` for both source and destination, `OnPlannedCopy`, `OnPlannedDeletion`, `OnSkippedFolder`, and the report line in `OnRunFinished`. The round trip through UTF-16 is where the problem comes from. A name whose bytes are not valid UTF-8 probably can't survive it, and comes out altered. The terminal then shows a path that doesn't exist on disk.

I don't want to change `PathText` itself, because it is probably used elsewhere where UTF-16 text really is needed. Instead I'll add one small helper next to `Narrow` in the terminal-text module, called `ShownPath`, that returns `path.string()`. On POSIX that is the stored bytes as they are. Every path print in RunView then calls this helper, so the display rule lives in one place. The `!destination.empty()` guard in `OnFailure` and the skip-reason wording stay as they are. Other code that narrows paths for display, outside this file, still needs a look so it can switch to the same helper.

One edge case is Windows. There `path::string()` converts through the active narrow encoding rather than returning stored bytes. Whether that is acceptable, or can fail on some names, needs checking before I rely on it there. Another is the in-progress line built from `current_`: a name with raw bytes could contain control characters, but the old conversion didn't handle that either.

A test should pin down three things. A file name containing an invalid UTF-8 byte must appear unchanged in "would copy" and "would delete" output. Plain ASCII names must print exactly as before. A failure line must render correctly both with and without a destination.